On the web account form, the password field's reveal button stays where the dialog template placed it when the form is resized. The password field stretches, so the button ends up detached or overlapping. The button should follow the password field's right edge as the form widens or narrows.

The web account form, CWebAccView, registers five controls with its layout: IDC_WEB_NAME, IDC_WEB_ADDRESS, IDC_WEB_USERID, IDC_WEB_PASSWORD and IDC_WEB_NOTES. The test asserts that GetLayout().GetCount() is 5 and that the design size equals the template size. The password's reveal button is not registered, so on resize it keeps its template position while the field it belongs to grows or shrinks. I plan to register the button in the form's layout so it moves with the field's right edge. It should be anchored to move horizontally rather than stretch like the fields, which probably means it is declared in the form's setup code rather than in this test.

In the test, the expected count becomes 6, with a comment saying the extra entry is the reveal button. The existing width checks over the five registered fields stay as they are. Ideally a test would also check that the button's right edge keeps a fixed offset from the password field's right edge after a resize. A one-line tidy of cleanupTestCase rides along.